Switching the language of a panel is very slow, especially under Wine. Every changed label or text message makes the window lay itself out again, and that means measuring every text each time. A language switch changes every text, so the panel redoes this work over and over. The switch should feel instant, with the window laid out once and sized correctly for the new texts.

Right now PanelWindow::render calls grow_to_content directly whenever a label changes, or a text message's text changes. grow_to_content measures texts through text_size, and each call takes a device context, selects the font and runs DrawTextW. Under Wine every one of those costs server calls. A language switch triggers one full relayout per changed control, so the cost grows roughly with the square of the control count. Win32View already batches value repaints through show_pending_values, once per message in run and once per pump, or right away when no callback is running. I'll reuse that frame-level batching instead of inventing a separate timer. render only marks layout_outdated_. The per-window flush then repaints the pending indicators and, if the flag is set, clears it and calls grow_to_content once. Since the flush now does more than values, I'm renaming it show_pending_changes in the view, the header and the window.

On top of that I'm memoising text_size per text in a mutable map. The key has to be the measured string, so empty text maps to a single space. The cache must be cleared in use_dpi whenever the font is recreated, or stale sizes will leak across DPI changes. Tests should check two things. A burst of label changes leads to exactly one relayout at the next flush. A DPI change measures texts again.